When a directory sync cannot give some contacts a position, for example because geocoding fails for their address, those contacts stay unplaced and nothing tracks them. The only way to try them again is a full sync of every contact. I want a way to retry just the contacts the last passes could not place, so they get geocoded again. Placed rows and other contacts must be left alone.

Today beginSync takes a snapshot of all contacts from the contact store into items and clears the sync marks. Each startContactSync runs a ContactSyncWorker on a detached thread and sends the outcome to the window. endSync then deletes the rows that no pass step has seen. Nothing keeps the outcomes, so after a pass there is no record of which contacts ended up without a position. I plan to keep that record in the directory through a small helper, UnplacedContacts, built on the DirectoryStore. The full sync calls beginPass in beginSync, record(outcome) in the worker thread right after the run, and endPass in endSync. That way the set reflects the latest pass or passes. How record decides that an outcome is unplaced, and whether it is fine to call from several worker threads at once, still needs checking against ContactSyncOutcome and the store.

beginRetry reads the recorded ids and deletes each contact's unplaced row through a new DirectoryStatements::deleteUnplacedRow, casting to int32_t for the statement. This deletion is what forces a fresh geocode. It then narrows items with a ContactItems::only filter, which has to exist, so the usual contactCount and startContactSync loop works unchanged. It returns false when there is nothing to retry. A test should check that a retry touches only the unplaced ids and leaves placed rows in place. It should also cover that an empty set returns false.